When the program is started on Windows by double-clicking it, its console window closes the instant it finishes, so results and error messages vanish before anyone can read them. The window should stay open until Enter is pressed, but only in that case. It must never wait when run from a command prompt, a script, a pipe, or with redirected input.

Right now a run simply ends. When Windows creates a console for a double-clicked program, it destroys that console as soon as the process exits, so every message is lost. An unconditional pause, in the style of "pause", would fix the double-click case. It would also hang scripts and pipelines and annoy prompt users, so the decision has to depend on the situation. Guessing from the parent process name would be fragile. GetConsoleProcessList with a two-entry buffer is a more direct test. A count of exactly 1 means this process is alone on the console, so the system made that window for it. A count of 0, meaning the call failed, or any count above 1 means no waiting. I also require GetConsoleMode to succeed on standard input. Otherwise getchar would consume redirected input or block on something that is not the keyboard.

I keep the decision in a pure function, should_wait_for_enter, that is defined for every platform. Tests can then pin it down anywhere: (1, true) waits, while (1, false), (2, true) and (0, true) do not. keep_own_console_window_open is a no-op outside Windows. On Windows it prints a new Polish message, kPressEnterToClose, which goes in the messages header, flushes stdout, and reads until a newline or EOF. The .cpp file now includes messages.hpp. Where it gets called at the end of a run, probably on error exits too, still needs a look.